When the cumulative report is split per client, a client's block can be mishandled. If the line that normally follows a client's total is missing and the next client's line appears there instead, that line is copied into the previous block and the next client's block is lost or misassigned. Also, a client line with a blank code does not end the current client's block. Each client's pages should come out intact.

Right now, after a client total, splitCumulativeReport reads one more line and always copies it into the current block before writing it out. If the report lost that trailing line, the line read is really the next client's line. It gets absorbed into the finished block, startClient never sees it, and the next client's header is probably wrong. My plan is that when that line is a client line, I hand it back with giveBackLine, write the block ending at the total, disown, and continue so the loop reads the line again and starts the new client properly. I prefer this to calling startClient inline, which would duplicate the column handling in the client-line branch. Because the line after a total is read where testFormat is not called, a given-back line would otherwise be passed to testFormat on its reread and land in the wrong slot of its check, so I skip testFormat when readAgain reports a reread. That relies on SplitRun offering giveBackLine and readAgain, which still needs a look.

Separately, cutsBlockOff ignored client lines whose code trims to blank. A blank code names no one, so it should end the current block just as a different client does. I drop the trimBlanks check and leave the decision to isOtherClient. I still need to confirm isOtherClient returns true for a blank field. Tests should cover a total followed directly by a client line, where both blocks must be split correctly and testFormat must not run for that line. They should also cover a blank-code client line ending the current block.